The modulated nested allpass chain's LFO phase drifts depending on how audio reaches it. The same stretch of samples gives a different phase when processed in blocks of different sizes, or with the remainder after the four-sample runs handled one sample at a time. A chain locked to a host position therefore does not stand where it would have stood had it played from position 0, and renders of the same passage differ between hosts and buffer sizes. The phase each sample sees should depend only on the number of samples counted since the phase was set.

Today each stage keeps two separate LFO phases. The scalar ticks read and advance the float `phase`. The four-lane ticks read and advance `lanePhases`, which moves by `laneStep`, a splat of four times `phaseInc`. Process runs Tick4 over the multiple-of-four part of the block. If there is a remainder, it copies the lane phase back into the scalar one with RestorePhaseAll, ticks the rest one sample at a time, and rebuilds the lanes from the scalar phase with PreparePhasesAll. SetModPhase computes `phaseInc * samplePos + phaseOffset` in double and truncates it to a float fraction. SetModulation swaps `laneStep` but leaves both phases as they are.

The cause is float accumulation. Adding `phaseInc` four times does not round the same way as adding `4 * phaseInc` once. The error also grows with every block and depends on where the block boundaries and the n4 split fall. Two runs that cover the same samples with different cuts end up at slightly different phases, and the gap keeps widening. A position that is set exactly by SetModPhase is then lost again within a few blocks, so locking to the host position does not really hold.

I could keep the two floats and just make the hand-over more careful, for example by rebuilding the phase from a sample counter every block. That still leaves two sources of truth, and the float step itself would still round differently from the ideal. Instead, each stage gets a single fixed-point count, `lfo` (a TimelinePhase), which every tick reads and advances, scalar or four-lane. Init sets its step from `phaseInc` and its cycles from `phaseOffset`. SetModPhase places it at `samplePos` from the offset. SetModulation only changes the step, so the LFO runs on from where it stands and does not jump. `phase` and `lanePhases` become float views of that count, for this sample and the next four, and RefreshViews keeps them current. `laneStep` goes away. With one count there is nothing to hand over, so RestorePhase and RestorePhaseAll become plain refreshes. In Process, the RestorePhaseAll before the remainder is no longer needed. The early return when n4 equals n has to go as well, so the views get refreshed after Tick4 even when no scalar tail follows. I still need to check that Tick, Tick4 and the allpass variants advance `lfo` by one or four steps and read the views in the order the header describes. The header comment also has to say that phase and lanes are now views.

There are edge cases to cover. A large `samplePos` must not lose the fraction, which is why the count is kept in fixed point and fed from doubles. Blocks of 1, and blocks that are not multiples of four, must land on the same count as one long run. A rate change mid-stream keeps continuity rather than re-deriving the phase from a position. The plugin side changes with this: it now lines block starts up with the timeline, renders a silent lead-in block, and places a reverb built mid-stream at the next frame. That is why the expected SetModPhase position in the transport test moves back by one block.

Tests should check three things. The first is that processing the same input as one block, as blocks of odd sizes, and sample by sample gives bit-identical phase views and output. The second is that SetModPhase(p) followed by N samples matches SetModPhase(p + N). The third is that SetModulation keeps the phase running without a step.